The camera is getting a login, and its password has to be kept in a file on disk. The file-replacing routine gives the new file the old file's permissions, or owner read/write plus group and others read when there is no old file. That is right for settings and lists but wrong for a secret. Callers need a way to choose the permissions of the file they write.

ReplaceFile writes the bytes to a QTemporaryFile next to the target. It reads them back, runs the optional check, and then swaps the copy in. Before the write it sets the copy's permissions from the old file if one exists. Otherwise it uses ReadOwner | WriteOwner | ReadGroup | ReadOther, the mode a new settings or list file has always had. A caller storing the camera password wants owner-only access no matter what an older file had, and no caller can ask for that today. Changing the permissions after ReplaceFile returns would leave a window where the new file can be read by others. So I am adding a trailing std::optional<QFileDevice::Permissions> parameter that overrides both branches when it is set.

With a default of std::nullopt in the declaration, existing callers keep their behaviour unchanged. I still need to check that the header gets that default. QTemporaryFile creates the copy for its owner alone, so the contents are never open to others before setPermissions runs, and I'll note that in the comment.

A test should check three things: a file written with a given mode ends up with exactly that mode, even when the old file allowed more; the old mode is still inherited when no mode is given; and the fallback mode still applies to a brand-new file.